When zelvar's send grants nothing, or only some of the entries, to an account, the error gives no reason. The module's log records only the failed INSERT, not why the database refused it. Operators need the database's own reason, such as frozen goods, in the message.

Today AddRow builds its tblUserGoods INSERT from a format string written inline. The module logs a failed insert as the statement with its values, so the cause of a refusal never reaches zelvar. ReportSent's failure messages only append session.TakeModuleReasons(). To explain a refusal, zelvar can replay the same insert inside a rolled-back transaction and read the database's reason. That replay has to use exactly the statement the grant uses. Otherwise a column or format drift makes it probe something else. So I am moving the format string into a shared constant beside kPermanentSeconds and pointing AddRow at it. I am not keeping a second copy in the tool.

AddRow keeps passing the same five values, so what it writes should not change. On the tool side I need helpers to look up the user id by name and to build the goods insert. Their due time will differ from the real grant's, which is probably fine for diagnosing a refusal. If the account is not found or there are no entries, the helper adds no reason. A test should pin that the all-refused send reports "nothing was granted to 'lina': goods are frozen".